When a folder's Btrieve dictionary is present but one of its files is damaged, connecting fails with the nameless table's status text, which does not say which dictionary file is at fault. Tables that take their structure from the dictionary then report that the database is not assigned. Users need one clear message that names the broken dictionary file and says what is wrong with it, wherever the failure surfaces.

Right now TBTRVDatabase::Connect opens the FILE, FIELD and INDEX dictionary tables, and the extended field table when FUseExtFieldTypes is set and its file exists. Any exception goes to a catch-all that frees the dictionary and rethrows. So the message is whatever the dictionary table produced, and that table has no useful name. Later, PrepareStructure in a DDF-driven table sees that FileDDF is missing and reports "Can't init fields from DDF if database is not assigned", which points the user the wrong way. I'll keep track of which dictionary table is being opened. I'll add a catch for Exception ahead of the catch-all that builds one sentence: "The dictionary file <path> cannot be opened: ". When the table's LastStatus is nonzero and BtrieveStatusText knows the status, the sentence ends with that text and the status number. Otherwise it ends with the original message. I'll rewrite the exception's message through FormatMessage so the database name is included, or just add a period when Name() is empty. Then I free the dictionary and rethrow as before.

The same text is also kept in a new FDictionaryError on the database. Connect clears it first so a later good connect doesn't leave a stale reason. PrepareStructure then reports that reason when the dictionary exists but would not open. I'm not sure yet how table-dump code reaches its message, so that still needs a look. The test should write junk into FIELD.DDF and expect status 30 with the file's path in three places: the database open, a table open, and the dump. It should also check that the database stays disconnected.